"Save all changes" can leave the master file and its separation files disagreeing. The master gets rewritten with the new names first. After that, a rename can still fail, because the name is already taken on disk or because two channels were given the same new name. The command should notice renames that are bound to fail, report each one, and change nothing on disk in that case.

Today saveAllChangesCommand rewrites the master and then calls renameFilesCommand. A rename fails at that second step when the name cannot be used in the folder, when the new path is too long, or when moveFileNoReplace refuses to overwrite an existing file. By then the master already names files that never got their new names. I want a check before the master is touched. It should flag names that cannot be used in the file's folder, names that already exist on disk, and one new name given to two channels, compared ignoring ASCII case as the current code already does. For the disk check, the POSIX file-operation layer here needs a pathExists helper, with a matching Windows version. The POSIX one uses lstat, so a dangling symlink still counts as taken. It also goes through fileOperationFails(FileOperation::query) so tests can inject a failure. When the query fails, pathExists returns false, so the name is not flagged, and moveFileNoReplace still refuses a clash later. I am also rewrapping a few over-long rename lines in this file.

In the controller, I read the four name edits and report every problem. The master rewrite and the renames go ahead only when there are no problems. Tests should cover a name already taken on disk and a duplicate new name. Each should show the expected messages and leave the master bytes and the original files untouched.